After the updater moves an older loft to the new format, the closing message names races without a release date. It tells the user to fix them in the Concursos window, but it does not say where they are listed there. Pigeon birth dates and race dates that the older program kept as day numbers, or that cannot be read, are not reported. A long list of such rows would flood the message. A loft that the main program opened before the update, with its password already hashed, must still open with the same password afterwards. A loft with no password must still ask for none.

Today the copy plans count what they carry and skip. For races, `CopyCount::undated` is a plain list of codes for the rows whose release date came out empty. `closingWarning` turns that list into one sentence ending in "póngasela en la ventana de Concursos". Nothing comparable exists for `Palomas.pfechanac`. A birth date the older program stored in a form the date expression rejects probably just arrives empty, with no word to the user. A date stored as a number of days from 30/12/1899, which the old program could hold, is probably also treated as unreadable rather than converted.

I want each undated row to carry two things: its key and the text it held. Then the message can show the user what was lost, for example "00-0 (20050312)". The query that finds these rows should be the copy's own date expression tested for Null, so the report cannot disagree with what was actually written. Rows that were refused are excluded, because they are already named elsewhere. For pigeons only unreadable dates matter, since a missing birth date is normal. For races a missing release date matters too. That is why a per-plan setting for which rows get named makes more sense than reusing the `skips` flag.

The message must stay readable when thousands of rows are affected. Each list shows its first ten rows, each held value is cut to a fixed length with an ellipsis, and the rest is summarised as "y N más". A race with an empty code is named "(sin código)". The race sentence should tell the user to choose «Sin fecha» in the year list of the Concursos window. The Races window needs that entry, so the window change goes together with this one. The singular and plural forms of both sentences have to stay correct.

For the password, `pasaConfig` hashes whatever `confclave` holds, except a null, which stays empty. If the main program opened the loft before the update, it probably hashed the password in place already, and hashing that value again would lock the user out. The fix is to carry a value that already has the hash prefix unchanged, hash a clear one, and keep empty or null as empty. I am tying this to what the main program accepts rather than to the updater alone. So the installer test drives `MDIPalomas::arranque` itself: it answers the update offer No and types into the `Clavef` prompt. The prompt may appear only after a progress bar has spun the event loop, so the test waits for it with a polling timer instead of answering synchronously.

The installer test runs three cases: a clear password, one hashed by an opening before the update, and none. In the two cases with a password, wrong passwords are refused until the user cancels. The right password in different letter case opens the loft. With no password, the program asks nothing and the update is no longer offered. The loop calls `SetUp` again and removes the data and temporary folders between cases, so each case starts from a fresh old loft.

On the date side, the test should pin down the following. Day number 43600 becomes 15/05/2019 and 38423 becomes 12/03/2005. 20050312 is reported, not guessed. The exact message text is checked. For the large report, a 40-character held value is cut to 19 characters plus the ellipsis, the overflow reads "y 2590 más", and a row with no code reads "(sin código)". Migration-level tests should cover fractional day numbers, out-of-range numbers, impossible dates such as 2005-02-30, and nulls.